The game plays its sound live and nothing else. There is no way to capture what a game sounded like, so I cannot check, compare or share the audio of a run. Playing back a record or a demonstration does not help, because the sound is only ever sent to the device. I want a command-line option, `--sound-file FILE`, that writes the sound as it is played, silences included, to a WAV file. It should work together with `--mute`, so the sound is recorded without being heard, and with `--replay`. A missing file name, an empty one, or one that looks like an option should be refused as a bad value.

Today `parseOptions` recognises two options that take a file, `--record` and `--replay`. It stores `argv[++i]` straight into the `const char*` fields `recordFile` or `replayFile` and never checks the value. As a result, `--record --mute` quietly takes "--mute" as the file name. `main` and `setKeyCallbacks` test those pointers for null. Sound is started once, after the first frame, through `startSound()`, and it is either wanted or not.

I am adding `--sound-file` as a third named option. The file fields become `std::string`, because the option now owns a name and emptiness is a natural "not given". Every null test in `main`, in `setKeyCallbacks` and in the replay-exclusion check becomes `.empty()`, and the calls into `loadReplay` and `startRecording` get `.c_str()`. A small helper in the options code picks the target string for each named option. Another helper refuses a value that is empty or starts with '-', and reports "<option> takes a file name". The refusal applies to all three file options, which fixes the silent swallowing for `--record` too. The escape route for a real file whose name starts with a dash is `./-name`. The usage and help text have to list the new option and say what the file holds.

In `main`, recording must be set up before the window opens, so that a bad path fails early with exit code 1. The sound start should then distinguish "played" from "recorded", so that `--mute` with a sound file still records but does not open the device. I pass that flag into `startSound`. The sound module itself needs a `recordSound` entry point, and I still need to confirm what it writes and how it handles silences.

Although `Options` gains a `std::string` member, the tests that build it with brace initialisation `Options{{true, false}, 3, false}` remain aggregates of that shape. I replace them with a shared `seats(first, second, level)` helper in the test support, and I forward-declare `Options` in its header. In the options test I pull the argv-building loop out into a `parse` helper. Then I pin down the edge cases. `--sound-file break.wav --mute` gives Play with "break.wav". `./-x` is accepted as a name. A missing value, an empty value, and `--mute` given as the value each give Error and leave `soundFile` empty.